The ribbon-clicking test helper cannot find tabs or command buttons whose captions include a keyboard mnemonic, such as "&Справка". Tests that ask for the page or command by its visible name fail. The helper should match captions as a user reads them, ignoring the mnemonic marker.

ClickRibbonCommand looks up the QTabBar in the form and walks its tabs until tabText equals Page. If none match, it returns false. Otherwise it clicks the tab's centre and then looks for a visible QToolButton whose text() equals Command. Both checks are exact string comparisons. The real captions carry ampersand mnemonics, so a caller passing "Справка" never matches "&Справка". The helper then reports the command as missing, even though it is there.

I will normalise only the widget side, using a small local lambda that strips '&' from a copy of the text. I apply it to both the tab text and the button text. Callers keep passing plain names. I am not changing every caller to include the ampersands, because that ties tests to mnemonic placement, which can change. Removing every '&' also drops both ampersands of a literal "&&", which should be acceptable for test lookups. Tests should check that a mnemonic-bearing page and command are found and clicked.